With several threads, a video stream's groups of pictures go to several encoder instances. On a camera clip of a few seconds, the result spends noticeably different bits from one encoder at the same target. Each later instance starts with cold rate control. The stream then comes out well short of the target or loses quality. Short clips are common, so a parallel encode should spend within a few per cent of what one encoder spends, at about the same quality. A stream too short to share well should stay on one encoder, and the log should say why.

Today every instance but the first runs in on exactly one group, the one before its own first group, and drops the packets. Each instance counts its own time line from zero with NextPts. Each copy's bit_rate_tolerance is the model's divided by N^0.75, a compromise tuned for ten seconds to a minute at two to four instances. The instance count is simply min(threads, MaxInstances), whatever the stream's length.

On a short clip this goes wrong in two ways. A cold encoder overspends on its first group and takes several more groups to settle, so a single run-in group leaves it still overspending or paying back in its first real group. And the overspend its run-in cost stays in its rate control as a debt it repays in groups the stream does keep. One encoder overspends once and pays back once. N instances each pay back a debt the stream never incurred, so a short clip falls far below target.

I want each instance to reach its first group as one encoder that saw the stream would. Instance n therefore runs in on all n groups before its own: every picture of group g is cloned to every instance above g. While an instance's pictures are still the whole stream so far (its run-in, or instance 0's first group), it should carry only 1/N of its overspend. The N instances together then repay it once. I do this through time, not bits. FBitsPerTick is bit_rate times time_base, or zero under QSCALE, where there is no rate control. OwnTime measures how far Bits exceeds FBitsPerTick times Pictures and moves Lead forward to (N-1)/N of that in ticks. The pts handed to the encoder is Pictures plus Lead. Lead only grows, so pts stay increasing, and it freezes once Pictures reaches WholeStream. Encode no longer needs the ownTimeLine flag, since FGroupSize says the same, and it becomes a const member to reach FBitsPerTick. Bits counts every packet, the run-in's included. With the debt now scaled, the tolerance can go back to a plain 1/N. That is simpler than the N^0.75 fit.

Longer run-ins cost something, and a clip with about one group per instance still loses. I cap the instances at Groups / GroupsPerInstance, with three groups each. If the length is known and the stream has fewer than two instances' worth of groups, SerialEncodingReason returns "a short stream". Groups comes from TotalTime and the framerate over gop_size. When either is unknown it stays -1, and the thread count applies as before. StartThreadedEncoding then asks GroupInstances instead of using needs.Threads directly.

Run-in frames now pile up: instance 7 holds seven groups' worth while lagging. So FQueued has to count them. SendFrame adds one plus the run-in copies, RunIn subtracts as it takes one, and DropUnusedRunIns subtracts what it frees. Without that, the queue budget would ignore most of the memory. The allocation path also gets one cleanup that frees the copy and every run-in clone, on both the ENOMEM and the FError exits.

A test should run short camera-like clips in MPEG-2, interlaced MPEG-2 and MJPEG at threads=1 and threads=4, at a set bit rate. It should check the logged instance count, which is fewer than four when groups are few, and that the parallel video bytes stay within 3 % of the serial ones. A 2-second cut should log one encoder "a short stream".